Time management under a game clock has gaps. After a ponder hit, the time budget is still counted from the start of the ponder search instead of from the hit. When few moves remain before the control, the opening factor can spend most of the clock on a single move. On a slow machine, clock polls can be so far apart that a search overruns its stop time. The engine should measure the budget from the moment of the hit, keep enough clock for the moves still to come, and stop close to its deadline whatever its speed.

Today the Engine holds a single timeBudgetUs, the elapsed time at which a timed search stops. The search driver sets it in applyLimits together with a poll interval derived from that budget, and the stop checks compare it against the time elapsed since the search began. That works for a normal search. A ponder search, though, only gets a real budget at the hit, so the budget has to start there. I'll add budgetStartUs next to timeBudgetUs, zero unless a hit sets it. timeBudgetUs stays an absolute elapsed time, so checkTime needs no change to its comparison. The iteration-share rule, however, has to use the budget minus budgetStartUs. I also need searchesThisGame as it stood when the search began, so a budget set at the hit uses the same opening factor. budgetSearchIndex stores that.

For slow searches, a fixed node interval between clock polls is not enough. I'll record lastPollUs, which only the main thread writes, and halve pollInterval down to a floor whenever two polls lie too far apart. Tests should pin three things: after a hit the stop comes roughly one budget past the hit, the budget with two moves to go never exceeds the cap, and slow searches keep the gap between polls short.